The contacts commands only work one way today. The tool can turn a CSV into vCards and list records that share a phone number, but it has no way to see what a vCard file holds or to get a CSV back out of it. The dedupe scanner reads names and TEL lines with a parser of its own, not the library's. It reads only named files and prints only text, and a long run shows no progress and cannot be stopped. csv2vcf writes only the phone's own vCard shape, which other programs read poorly.

Wanted: a way to view a vCard file's contacts as text or JSON, a way to turn a vCard file back into CSV (photos included when writing to a file), JSON output and standard input ("-") for dedupe, and a choice in csv2vcf between a standard vCard 3.0 form and the device form.

Today dedupe calls xrf::readCardNumbers on a path. That cuts records by hand and pulls out FN or N plus the TEL values with local helpers that undo escapes and join folded lines. This has three gaps. It handles none of the QUOTED-PRINTABLE or charset encodings that real phone exports use. It cannot read standard input. And it runs findDuplicateNumbers in one blocking call with no progress and no way to cancel. csv2vcf always composes through VCardInfo::toVCardData, which is the device shape. Nothing in the command file reads a vCard into ContactInfo at all, so "show" and "vcf2csv" have nothing to build on until the library's vcard_parser is used.

My plan is to route all reading through the library parser. For show and vcf2csv, a small readContacts helper reads the whole input with xrf::readWholeInput, so "-" works. It calls xr::contactsFromVCards and fails with the same "no vCard records" message the old dedupe gave. Dedupe has different needs. A big export can carry many photos and notes, so I use the streaming xr::readVCardContacts callback and cut each contact down at once with a new cardNumbersFromContact. That replaces the hand parser, and readCardNumbers goes away in the companion file. The grouping then runs as a step under runSteps with a progress callback that returns false when the step is cancelled. That means findDuplicateNumbers has to accept that callback and return an optional. Cancellation maps to kExitCancelled and any other failure to the outcome's description. I keep the groups in a shared_ptr so the step lambda can fill them.

The JSON for dedupe gives the record count, the sharing count, and each group's members with a 1-based record index, name and matched numbers. The text output keeps its present wording. For show --json I write every field of ContactInfo. Kinds are reported with the label after the second underscore of the enum name, or null when there is none, so the output reads plainly. A photo becomes its size and JPEG byte count, not the bytes. Group names and the lines the parser could not place come from userData keys, so it is visible what the library dropped. Dumps use the replace error handler so bad UTF-8 cannot throw.

vcf2csv builds the column titles from xrf::csvItemCounts over all contacts first, so every row has the same width. Photos are written as N.jpg into a folder named after the output file plus ".photos". The Photo column refers to them relative to the output's folder, which is how csv2vcf reads them back. When the output is standard output there is nowhere to put photos, so I count the skipped ones and warn. Values with no CSV column are counted per contact, and up to three examples are warned about rather than failing. The CSV goes through PendingOutput so OUT is replaced only once it is complete.

For csv2vcf I add --form standard|device, limited with IsMember and defaulting to standard on the command line. composeVCard takes the form, but its library default stays Device so other callers keep their behaviour. The standard path calls xr::appendStandardVCard.

Tests should check several things. The standard form must read back field for field through contactFromVCard, using random contacts with escapes, folding, non-ASCII text and many kinds. Dedupe must match on numbers from QUOTED-PRINTABLE records and from stdin. A cancelled grouping must give the cancel exit code. vcf2csv must write photo files that csv2vcf reads back.